Diagram windows do not always open in the middle of the desktop. The constructor centres a window at whatever size it has then. A window that is then given its stored default size before it is shown, or a derived window from amplitude reduction or a convolution filter that is resized to match its parent, keeps that old top-left corner and ends up off-centre. New windows should appear centred at their final size. The window tests should also cover saving the data to a diagram data file, the size used when printing, and the full-screen toggle.

Right now the centring code sits at the end of the TFdiagram constructor. It takes the primary screen's available geometry and moves the window so that its current width and height sit around the desktop centre. That is only right for the size the window has at that moment. applyDefaultSize resizes to the stored "gw"/"gh" values, and amplitudeReduction and convolutionFilter resize the new window with resize(size()) or a size clamped to the screen. None of them moves the window again. Resizing keeps the top-left corner, so a window that grows drifts down and to the right, and one that shrinks drifts up and to the left.

The simplest fix is to move the centring out of the constructor into its own public method, centreOnDesktop, and call it again after each resize that happens before the window is shown. The constructor still calls it, so windows that are never resized behave as before. In the two derived-window functions I call it right after the resize and before show(). I keep it public and document it in the header, because the windows that open diagrams call applyDefaultSize and may want to centre after their own resizes too.

applyDefaultSize needs care. It is also reachable from a menu command on a window the user has already placed. Jumping that window to the screen centre would be unwelcome. So I only re-centre when !isVisible(), which covers the opening path and leaves a visible window where it is. The full-screen toggle is a related edge: leaving full screen should give back the earlier bounds. The test I add checks isFullScreenMode, the MIfullscreen check mark, and that the size matches the geometry taken before the first toggle. That test runs right after applyDefaultSize resizes the window to 640 x 480.

While I am in the window tests, I add coverage that is missing. saveDataToFile is untested. The new test feeds a file name through the stubbed UI's saveNames, writes a .ddf file, and loads it back with a fresh TGraph2D. It checks the diagram count, the point counts, each x and y within 1e-14 (the numbers are stored with 15 significant digits, so exact equality would be wrong), the second series' colour and the graph title.

The print test already checks that black-and-white printing paints the series in black and restores the colours. I also record the graph's size during the first paint and expect 1000 - 181 by 708. That pins down that printing renders at the fixed print size and not the on-screen size. The 181 is probably the width taken by the memo panel, since the test turns the memo on first; I want to check that against the layout code rather than assume it. I also copy the produced PDF to a fixed name in the system temp folder, so the output can be opened by hand after a run.

What the tests should pin down is behaviour, not exact pixels. That covers the round trip of data, colour and title through the file; the print size; the colours restored and window size unchanged after printing; and the full-screen toggle returning to the previous size. Centring depends on the desktop geometry, which varies between machines, so I leave exact positions out of these assertions.